The drawing view's cursors do not fit the tools. Zoom shows a vertical resize arrow, pan the system's open hand, and creation tools the system's drag-move cursor. Pan, zoom and creation tools should have distinct cursors of our own, drawn sharp on high-density screens. Crossing selection should keep the cross-hair and the other selection tools the arrow.

Today SetzeWerkzeug picks a cursor inline. It compares against the literal "Verschieben" and "Zoomen" strings and kSchnittAuswahl, falls back to IstErzeugungsWerkzeug for Qt::DragMoveCursor, and otherwise gives the arrow. I want pan, zoom and creation to use our own SVG pictures from the resources. I make them once in the constructor and keep them in the members FCursorPan, FCursorZoom and FCursorNeu, so no SVG is rendered on every tool switch. A helper renders each picture at 32 points times the device pixel ratio and sets that ratio on the pixmap. If the resource is invalid it falls back to the arrow. The hot spots are the pan centre (16,16), the magnifier lens (12,12) and the tip (1,1).

I move the choice into a const WerkzeugCursor and compare against the tool constants instead of literals. Single and window selection, and an empty tool name, get the arrow. Any other non-empty tool gets the creation cursor, which replaces the IstErzeugungsWerkzeug test. The header needs to include QCursor. A test should set each tool and check the cursor's shape. For our own cursors it should check the hot spot, that the pixmap is non-empty, and that the three pictures differ.